Every announcement is spoken today, whatever it is about. Users want to choose, per group (transport, volume and effects, track changes, stream titles, downloads), whether a message is spoken, heard as a short tone at a set level relative to the music, or dropped. Toned or silenced messages should still show up in the message history.

Right now MainWindow::create starts app_.announcer with nothing telling it how to deliver each message, so everything goes to speech. The settings already carry a per-group choice and a tone level, and the announcer can take delivery hooks. What's missing is the window wiring them up: a choose hook that maps the setting for each group to spoken, tone or silent, a tone hook that plays through a tone player the window owns, and an unspoken hook that records the text in speechHistory. I install the hooks just before announcer->start() so the first message already goes through them. The hooks read ctx_.settings at call time, so changes made in the dialog take effect without reinstalling.

Shutdown is the delicate part. The hooks capture `this`, and the announcer outlives the window, so after announcer->shutDown() I clear them with setDelivery({}). I also stop tones_ before the audio output is torn down, because a tone must not be playing against an engine that no longer exists. kOther always falls back to spoken. Tests should check that each group follows its own setting, that tone and silent messages land in the history, and that closing the window leaves no delivery hooks installed.